The skull's proportions are slightly off for an adult. The braincase is a little too broad and too tall, and the back of the head sits a touch too far back. Both the great hole under the skull and the eye sockets are too shallow: viewed from below or from the front, they do not read clearly as dark openings running into the head. I want the vault brought back into adult proportions and both openings made deeper, so that the model reads correctly. The anatomy test that measures the great hole also needs to keep finding its rim reliably once the hole is deeper.

The vault in VaultField is a smooth union of a main ellipsoid centred at (-0.25, 0, 1.9) with radii (8.6, 6.55, 6.8), a forehead, a parietal eminence and an occipital curve centred at x = -6.4, with the nuchal plane cut under it. Breadth and height come mostly from the main ellipsoid's y and z radii, and length at the back from the occipital lobe. To narrow and lower the vault I trim the main radii to 6.45 and 6.6. To shorten the back I pull the occipital centre in to -6.2. The forehead and parietal shapes stay as they are, so the brow profile does not move. I prefer nudging these existing terms over adding new subtractive shaping, which would risk creases in the smooth unions.

CarveBase cuts the great hole as a TaperedCapsule in a squashed space, running from z = -5.0 up to z = -0.6 with radii 1.5 and 0.2. It stops low, so the shaft is short and light gets into it. I run it up to z = 0.0 and thin the tip to 0.1, which makes a longer and steeper shaft that stays dark. The orbits are two capsules in CarveFace. The inner one ends at (3.0, 2.4, -1.4) with radius 0.25. I carry it further back and in, to (1.0, 2.1, -1.3), and narrow it to 0.15, so each socket funnels into the head. The thin tips matter: if they stayed wider, the deeper tunnels could open into the vault interior or into each other near the midline. That still needs checking with a few slices.

The deeper shaft changes the midline profile that ProportionsAreThoseOfAnAdultSkull samples from below. The current rim finder walks out from the deepest ray until it finds a drop of more than 0.1, then walks down while each step drops more than 0.05. It also requires the total depth at the front rim to exceed 1.0. With a taller, tapering shaft, there can probably be a shallow ledge near the top. The walk would stop on that ledge, or the foot would be judged too early. So the finder has to pass anything inside the first centimetre of depth, then follow the wall while steps still drop more than 0.02. It should return -1 only if it runs off the sampled range. The separate depth guard then becomes redundant.

The test should pin basion and the hole length from that foot, together with the existing vault length, breadth and bizygomatic checks. Those checks should now sit inside adult ranges with the trimmed vault.